When a column block is dropped by drag and drop, undoing it should take back exactly the rectangle that was inserted. Today the undo record for the drop is bounded by wherever the caret ends up. That spot need not be where the inserted text ends, for example around double-byte characters. Undo should restore the text as it was before the drop.

DropText keeps what the insertion primitive returns as a single TBufferCoord. For a column drop, though, it records the undo change from drop to CaretXY(). That ties the recorded extent to the caret's final position rather than to the inserted text. Elsewhere the caret can now step back, for instance off a byte that a lone lead byte before it turns into a trail byte. So the caret is no longer a reliable end marker. The primitive SetSelTextPrimitiveEx now returns a range with a start and an End, and DropText should hold that range type too. The column case then records drop to inserted.End. The running-text path passes the whole range to RecordInsertion, whose signature probably needs checking.

I leave FBlockEnd = CaretXY() as it is, because that is about the selection and not about undo. A test should drop a rectangle next to high bytes, then check that one undo restores the original lines and that redo gives back the same text.